Importing DMR ID lists has several rough edges. Real lists carry unquoted cities with commas ("Washington, D.C.", "Lodz, Centrum"). Such lines should be kept, with the extra commas given to the city and the other fields still in place, and the summary should say how many lines were repaired. A malformed first line should cost only that line. The summary should read "new IDs", not "new ID's". The report should say whether an import changed anything, so an identical re-import needs no save. A cache file holding IDs that no import accepts should be refused as damaged.

Today the user record parser splits each line on commas and expects a fixed layout per format. The firmware list has the city between the name fields and the state, country and "DMR" fields, and the registry users CSV has the city between LAST_NAME and STATE. A line whose city holds a comma has more fields than its layout allows, so it is probably skipped or misread as things stand. The first line is probably also the source of the second complaint. When it fails to parse, the code seems to treat it as something other than one bad record, for example as a header, or a failed format guess. Either way the user loses more than the one line.

For the comma repair, I count the fixed fields from both ends. The leading ones (ID, call sign, name fields) and the trailing ones (state, country and, in the firmware list, "DMR") keep their places, and everything in between is the city. I do not rejoin the split pieces with a fresh ", ". I take the span of the original line from the first city field to the last. That keeps the spacing exactly as written. UserFields therefore needs to remember the line it came from, a `joined_city` buffer, and a `repaired` flag. Quoting-aware CSV parsing would not help, because these lists are not quoted. The cleaned city still passes through the usual tidying, so "Washington, D.C." is stored as "Washington, D.C" and "USA" inside the city comes out as "Usa". The test expectations must match that. A repaired line that still lacks a country, such as "Town, North,State,,DMR", stays skipped as before. It must not count as repaired.

The report gains a repaired count, and the summary gains ", repaired N" between the skipped count and the "added" part, shown only when there is something to report. The existing wording "ID's" becomes "IDs". CLI tests elsewhere compare that output exactly, so they have to move with it. The report also gets a `changed` flag. An import that replaces a name sets it, while re-importing an identical list leaves it false even though every line is still imported. That lets callers skip rewriting the cache. `changed` has to compare the stored entries, not just count additions. The first re-import adds nothing yet changes a name, so `added == 0` alone is the wrong signal.

For the bad first line, I make format detection skip a line it cannot parse and count it as skipped, rather than letting it decide the format or swallow the rest. With "-5,..." first, the list must still be read as a firmware list, giving two imported, one skipped, and none repaired.

In the cache loader, the checksums only prove the file was not corrupted in transit. A file written with the checksums right can still hold IDs like -5, 0 or 16777216 that `ValidId` would never let an import store. The repeater cache already refuses such files, so the DMR ID loader should do the same. It should return -7, give the reason "DMR ID <n> out of range", and leave the database empty, like the other damage paths. Checking every entry during load costs little next to the checksum pass.

The tests should pin down several things. First, the stored city for each repaired case, along with the imported, skipped and repaired counts and the detected format. Then the exact summary line with its repaired count, and `changed` true after a real change but false after an identical import. Last, for each out-of-range ID, the return code, the message text, and that the database stays empty.